Exporting to iCalendar and importing the file back does not keep the group tree intact. A group whose name contains a "/" (or a comma) comes back split into extra nested groups, so a round trip through Zolt changes the structure. The note about an item having several categories also appears on import without saying which item it is about. Separately, daily, resetable to-dos are exported as plain daily rules with no warning, so other programs quietly show them differently. Group paths should survive a Zolt-to-Zolt round trip exactly, and the report should explain both cases.

On export, `ExportWalk::group` builds one string by joining the group summaries with "/", and `componentOf` writes that string as a single CATEGORIES property. On import, `groupFor` takes the first CATEGORIES value and splits it at "/" with `getline`, creating or reusing a subgroup for each piece. It keys the `made` map on "/" plus each name. A name that itself holds a "/" cannot be told apart from a path separator, so "A/B" as one group comes back as A containing B. It can also share a map key with a real two-level path. libical writes categories as a list, so a comma splits the value as well. The cause is that the path format has no escaping, and CATEGORIES is a standard property that other programs read, so I can't simply change how it is written.

I plan to keep CATEGORIES as it is for other programs and add Zolt's own X property, X-ZOLT-GROUP, next to the X-ZOLT-RECURRENCE ones. It holds the same path, but each "\\" and "/" inside a name is preceded by a backslash. On import, `groupNames` prefers that property and falls back to splitting the first CATEGORIES at "/". Escaping CATEGORIES itself would look wrong in other calendars, so the private property is the better fit. To support this, the export walk passes a vector of names, pushing and popping around each subgroup, rather than a joined string. `groupFor` then works on that vector and keys `made` with the escaped path, so two different paths can no longer collide.

Edge cases follow from the decoder. In `unescapedPath`, a trailing lone backslash has nothing after it to escape, so it stays as a literal character. An empty value yields one empty name, and `groupFor` already skips empty names, so such an item stays at the top. Empty segments from "//" or a leading slash are skipped the same way. Commas inside names still split CATEGORIES for other programs. That is acceptable, but the comment should say so. An item with no group produces neither property, because `addGroupPath` returns early on an empty vector.

The multi-category note in `groupNames` goes through `in.note`, which probably prefixes `in.label`. Today the import loop resets `label` to empty before `groupFor`, and only `readItem` fills it in. So that note currently comes out with no item name. I'll move the label computation into a static `Importer::labelOf` and set it in the loop before `groupFor`. `readItem` then stops assigning it, and its local `appointment` and `summary` are still used further down.

While I'm in `addRecurrence`, the type 2 rule is exported as a plain daily RRULE plus the X marker, and that is lossy for other programs. So I'll push a report note built with `itemLabel(t.getSummary())`. The note explains that other programs see the to-do daily from its due date, while Zolt counts from completion.

Tests should cover several cases. First, export and re-import a tree whose names contain "/", "\\" and ",", and check that the tree is identical. Second, import a foreign file with only CATEGORIES "A/B" and check it still nests as A then B. Third, when both properties are present, the X property should win. Fourth, two distinct paths such as one group "A/B" and a nested A then B should map to different groups. Fifth, the multiple-categories note should now name its item. Finally, exporting a daily resetable to-do should add the new note. The escaping helpers should also be tested directly for the trailing-backslash case.